Pin down how the preference reader handles stray carriage returns, not just clean CR LF pairs. A file with lone CRs or doubled CRs before the line feed should still give clean keys and values, never values carrying CR bytes or text past a CR.

The ReadingRules table covers CR LF endings only in the simple form: every line ends in one CR LF, and the last line is unended. Nothing says what happens to a CR in the middle of a line, to two CRs before the LF, or to CRs at the end of an unended last line. If the reader only strips one CR before each LF, "proxyPort: 8\r: x" would keep "8\r: x" as its value. I still need to check what the reader does today and bring it in line with the rule I want: a line ends at its first CR, and whatever follows on that line is dropped.

The other way to read a lone CR is as a line break of its own. That would turn ": x" into an entry under the empty key, the same way the empty-lines case puts blank lines under "". I prefer to cut at the CR, so junk after it cannot make entries.

I am widening the existing case rather than adding a new one. It should pin down four things. "proxyPort" gets "8". "color: \r\r" gives an empty value. "key\r\r" with no colon gives "key" with an empty value. No entry for ": x" appears.